Frame pacing burns CPU. Each wait for the next frame deadline sleeps only until about five milliseconds before the deadline and then busy-spins on the clock for the rest. That keeps a core busy for a quarter of every 20 ms frame. It also makes the headless tests slow: the 30000-frame loop test has to inflate the cost of each clock read just to finish. The wait should reach the deadline with a single sleep and no spinning, while still starting frames on time. The pacing tests should check that each wait is one sleep of the full remaining time.

WaitForFrameDeadline reads the clock twice and returns if the deadline is 30 or more ahead or already passed. Otherwise it reads the clock again. If 5 ms or less remain, it loops and spins. If more remain, it sleeps Ahead minus 5 ms through platform::host().Sleep and loops. So every frame ends in a spin of up to 5 ms. The spin was there because a relative Sleep of N ms is coarse and can overshoot. The price is thousands of clock reads per frame. In the headless host each read costs 1 us, which is why StateFramesCountsFromOneAndStopsAtThirtyThousand sets ReadCostMicros to 250.

The tempting fix is to drop the 5 ms margin and call Sleep(ahead). But that still converts an absolute deadline into a relative duration read from a slightly stale clock. I'd rather add a host-level SleepUntil that takes the deadline in TimeGetTime units. Each host can then sleep against the same clock it reports. The SDL host moves TimeGetTime and SleepUntil onto a shared monotonic clock, so both read one source. The headless host advances its simulated clock exactly to the deadline and adds the difference to TotalSleptMilliseconds. It does nothing if the deadline is not ahead, and it uses wrapping int32 arithmetic so the clock-wrap test still holds. An optional real-clock mode in the headless host lets the loop be timed for real.

For tests, the pacing-wait test loops over deadlines 1, 5, 6, 20 and 29 ms ahead. These straddle the old 5 ms threshold and stay under the 30 ms abandon limit. It checks that exactly `ahead` ms are slept and that the clock ends within 0.01 ms past the deadline, meaning only a few 1 us reads happen. The frame-pacing test raises its sleep floor to 49 × 16, since each wait is now one sleep after 3 ms of work. The 30000-frame test no longer needs the raised read cost.